Several test loops iterate over a brace list of QStrings by const value, so every pass copies each string. Compilers and static analysers flag this as a needless copy in a range-based for loop. The warnings add noise to builds and may fail builds that treat warnings as errors. These loops should bind by reference so the test sources build cleanly, with test behaviour unchanged.

In this file, two loops iterate a braced initializer list of QStrings with `const QString tag`. One is in the purchase-panel hover test over `QStringLiteral("1")` and an empty QString. The other is in the prize-strip test over "1" and "0". Each iteration copy-constructs the element. QString is implicitly shared, so the copy costs little. It still triggers the range-loop-construct style of warning, because the loop variable is a copy where a reference would do. The fix is to bind `const QString&`. The initializer list's backing array lives for the whole loop, so the reference stays valid. The bodies only read `tag` (passing it to `testsupport::hovered` and assigning it to `chips.tag`), so nothing depends on a separate copy.

The same pattern turns up in a download test's loop over base addresses. That one gets the same treatment. In other tests, single-statement ifs around gtest assertion macros need braces to silence a dangling-else style warning, so this is a project-wide cleanup. The tests should assert exactly what they did before, and no new test is needed. The signal to watch is a clean warning-free build.